The service clients are built from one built-in sign-in origin and fixed timeouts. Tests therefore cannot point the sign-in state or the voice socket at a service double or shorten the durations. Building the clients should accept a configuration. The program keeps using the defaults.

Today build_realtime_clients calls auth::new_auth_state() with no arguments and hands the result to build_realtime_clients_over. That second entry point exists only so a caller can pass in a sign-in state built elsewhere. The voice events client is built from the fixed api::kServiceSocketEndpoint whatever the sign-in state's origin is, so a test that redirects the sign-in service would still send voice traffic to the real socket. I want a single builder that takes an AuthConfig, defaulted so the program's call stays unchanged. The builder passes the config to new_auth_state(config) and takes the socket origin from auth_state->base_url() through api::socket_origin_text. That keeps every client on the one origin.

I am dropping build_realtime_clients_over instead of keeping it. A config covers what it was for, and one entry point is simpler. A failed new_auth_state still has to come back as NativeServices::failed, never an abort. AuthState has to move its durations from static constants to the config, so any callers of kFetchDeadline and the other constants probably need a look. Tests should check that a default-built app works and that a bad endpoint leaves the services failed with "auth_transport_unavailable".